Rounding an address up to a power-of-two boundary with overflow detection is written again and again across the runtime packaging and static codegen code. Each copy mixes its own checked_add and mask arithmetic. I want one shared, overflow-aware rounding that all of them use, plus one for widening intervals to whole granules, so the copies cannot drift apart.

Today the placement-side file has its own internal round_up, and so does the host plans file. Both add g - 1 with __builtin_add_overflow and then mask. The executable size computation, the exchange plan region's place, and the runtime state placement each inline the same step: a checked_add of alignment minus one, then a mask. The granule widening, round_down of the start and round_up_saturating of the end, is written out twice, once in free_regions and once in pack_executable_objects_for_tile. I will declare round_up and widened in the placement namespace in this header and move the definitions out of the anonymous namespace. Callers then import them, or call placement::round_up directly.

Semantics must stay identical. round_up yields nothing exactly when v + g - 1 overflows. That matches the old checked_add failure path, so each caller still reports its existing overflow message. widened must keep saturating the end at the highest multiple of g and must not fail. Tests should pin round_up at 0xFFFFFFFF - g + 1 against 0xFFFFFFFF - g + 2. They should also check widened on an interval ending near 2^32, and that the 8-byte plan addresses come out unchanged.